Headless mode spells out its own "Unknown Device" placeholder in two places, once for the connection target and once for listed devices. It should share a single placeholder with the device list, so the wording cannot drift apart between the interactive and headless outputs.

In HeadlessRunner, both connectTarget and printListed fall back to a hard-coded QStringLiteral("Unknown Device") when a sighting has no name. Presumably the GUI's DeviceList has its own copy of the same text. Two literals can drift, and then scripts that parse the headless JSON lines would see a different placeholder from the one the UI shows. I'll make DeviceList expose the name as a public constant, UnknownName, and use it in both headless paths. A plain char array is most likely what DeviceList holds, so I convert it with QString::fromLatin1, which keeps behaviour identical for this ASCII text.

The other file needs DeviceList::UnknownName declared publicly and used in its own fallback. This file probably also needs DeviceList's header included, which I still have to check. An empty name still maps to the placeholder and non-empty names pass through unchanged. A test should check that a nameless sighting prints the same placeholder in both the listing JSON and the connecting progress line, and that it matches DeviceList::UnknownName.